Drawing on a layer must respect its clip rectangle, and right now nothing checks that it does. Every primitive should stay inside the clip: filled rectangles, frames, lines at any slope, and single pixels. An object drawn with its own clip rectangle should have that clip apply only while it draws, and not afterwards. Erasing an object's interior should keep its one-pixel edge. An application that does not handle keys itself should pass them on to the screen rather than drop them. Stray pixels outside a clip damage neighbouring panes and popups, so these guarantees need tests.

A Layer carries a clipRect pointer that its drawing primitives are expected to honour. The tests I have cover Bresenham lines and event dispatch down the layer stack, but none of them sets a clip. Some primitives could draw past the clip and no test would fail. I also want to confirm that an object given its own clip rectangle through onLayer applies it only while it draws. If that clip stayed on the pane afterwards, later drawing on the pane would be clipped by mistake. Both points probably need a look in the layer and object code, beside the tests.

The test sets a 10-by-10 clip, R(10,10,19,19), on the base layer. It then runs a table of draws, each paired with the number of pixels it should ink inside that clip. I keep the draws as std::function closures in a table so that one loop can blank the frame buffer, run each draw, check the count and check that every inked pixel passes pointInRect.

The expected counts follow from the geometry:
- A 40-by-40 fill gives 100 pixels.
- A frame R(5,12,30,17) gives its top and bottom edges, 10 pixels each, because its side edges at x=5 and x=30 lie outside the clip.
- A diagonal, a horizontal and a vertical line each give 10 pixels.
- setPixel at (9,10), one pixel left of the clip, gives nothing.

Checking the count as well as the bounds catches a primitive that refuses to draw at all, not only one that overdraws. I clear clipRect again when the loop is done so the later checks start clean.

For the object's clip, I add a TestPane as a layer and put a filled RectObj inside it at R(5,5,24,24). Drawing that object fully would ink 400 pixels. With the same 10-by-10 clip passed to onLayer, draw should ink exactly 100. Afterwards pane.clipRect must be null, which shows the object's clip was taken off again. I then fill the pane black and call eraseInterior on R(30,30,39,39) with colour 15. That should give 64 pixels of colour 15, all within R(31,31,38,38), so the one-pixel border stays. This test needs no clip, so it exercises eraseInterior on its own.

For keys, I extend the existing dispatch test instead of building a new stack. A local ApplicationTask subclass overrides only onStartup. Calling its handleUserEvent with LEFTARROW should reach the stopper layer, so the stopper's record becomes ESC, ESC, LEFTARROW. This shows the base application hands unhandled keys to theScreen. If the default handler currently swallows keys, it has to change as well.

The test file needs the functional header for the closures and the application_task header for the subclass. Each new layer is removed at the end so later tests see an unchanged stack.